After a rescan, drive numbers shift when a disk is added or removed. An open task then gets tied to whichever disk now sits at its old path. It should follow its own disk, and refuse to wipe with a clear reason when that disk moved or vanished.

Today tasks are matched to drives by path alone. DriveTasks::find compares ids, and bind_tasks_to_drives only looks at the scanned drive with the task's id, checking same_disk against it. When a disk earlier in the order goes or comes, the task's disk lands at another path. The task then either attaches to a stranger's icon and refuses with drive_change_text, or loses its icon altogether. I want a match that finds the disk wherever it now is. same_disk already tells identity. But when the opened drive has no identity, same_disk cannot tell a twin from it, so that case must also require the same path. That gives same_disk_wherever.

With that match, I need two new sentences. One is for the disk found at another path (drive_moved_text), since the task's models still address the old path and it must not wipe. The other is for the disk not found at all (drive_gone_text). Tests should pin down four cases: a twin without identity at another path is not matched, a disk with identity is matched after moving, a disk back at its own path arms again, and a missing disk gives the gone sentence.